Location currently reports an address that this file builds on its own: it takes the page's URL, treats it as a local file, encodes the file name and glues the fixed browser origin in front. Any page URL therefore produces some href or pathname, even one the browser model does not cover, so scripts can read a made-up address instead of the run saying it cannot model it. Location should give the same address the rest of the browser model uses. When a page's address is not modelled, the run should be told rather than handed a guess. The file's formatting should also match the project's formatter.

Today `href`, `toString` and `pathname` on Location rest on two local helpers. `pagePath` converts `page.context.pageUrl` with `toLocalFile`, runs it through `encodeFileName` and percent-encodes everything except slashes and unreserved characters. `pageOrigin` joins `BrowserValues::pageScheme` and `pageHost` into a scheme-and-host string. `href` is just origin plus path. Nothing checks whether the page URL is a local file the browser would actually serve. For a URL that is not a local file, `toLocalFile` probably yields an empty string, so `href` quietly becomes the bare origin.

The other script-binding files that need the page's address as the browser sees it will now include a shared `BrowserAddress.h`. Keeping a second, private copy of the mapping here invites the two to drift. So I will drop `pagePath` and `pageOrigin`, along with the `platform/FileNames.h` include that only `encodeFileName` needed. In their place I will call `browserUrl`, `browserPath` and `browserOrigin` from that header. The first two return `std::optional<QString>`, which lets the mapping itself say "not modelled" instead of each caller guessing.

I will write one helper, `pageAddress(info, pathOnly)`. It looks up the `ScriptPage`, builds a `QUrl` from `pageUrl`, and asks for either the full URL or just the path. When the result is empty it calls `page.runtime.notModelled("Location")` and passes the empty optional back. The getters set a return value only when an address exists, so an unmodelled page leaves the return value unset rather than reporting a fabricated string.

I could instead have kept the two helpers and only rewired their bodies to the shared functions. But then each getter would repeat the isolate lookup and the not-modelled report, and `href` and `pathname` could disagree about when to report. One helper with a flag keeps that decision in one place. `origin` is different: it uses `browserOrigin()` directly and needs no failure path, because the origin does not depend on the page.

There are edge cases to keep in mind. `href` and `toString` share one lambda, so they must stay identical, and they do. `protocol`, `host` and the other members still read `BrowserValues` as before. For an unmodelled page, `origin` and `protocol` keep answering while `href` and `pathname` do not. That split is deliberate: those members do not depend on the page. Calling `notModelled` from inside a getter is the same reporting path the runtime already offers. What it does beyond recording the gap probably needs a look. The rest of the file, and the sibling binding files, get reformatted to the project's clang-format style: wrapped calls, one entry per line in `legacyCode`, and the lambdas in `addWindowAttributes`. None of that reformatting changes behaviour.

Tests should cover the following. For a page whose URL maps to a served address, `location.href` and `String(location)` should equal the shared mapping's full URL. `location.pathname` should equal its path. `location.origin` should equal `browserOrigin()`. For a page whose URL the mapping rejects, reading `href` or `pathname` should record a not-modelled "Location" and yield no address. A file name that needs encoding should come out the same way here as wherever else the shared mapping is used.